When text is translated into ZarnoGlot and placed on the clipboard, Windows clipboard history, the cloud clipboard and clipboard monitors can all pick it up, so it ends up stored or synced beyond the user's control. The clipboard translation also goes ahead without the agreement the editor asks for before writing with a vocabulary that is public. Text the editor puts on the clipboard should stay out of history, cloud sync and monitors. Translating into ZarnoGlot on the clipboard should ask the same question as translating in the document, and stop if the user says no.

Today putOnClipboard opens the clipboard, empties it, and sets CF_UNICODETEXT. If that fails, it frees the memory itself. Nothing tells Windows how to treat the content, so clipboard history and the cloud clipboard keep a copy, and monitoring tools see it. The fix goes in putOnClipboard, not in each caller, because every text the editor writes passes through it. Windows reads three registered formats for this: ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory and CanUploadToCloudClipboard, each holding a DWORD 0. A zero-initialised movable allocation of sizeof(DWORD) gives that value. I add the formats only when the text is in place and the clipboard is still open, before CloseClipboard. These markers are best effort. If RegisterClipboardFormatW returns 0, I skip that format. If GlobalAlloc fails I skip that format, and if SetClipboardData refuses the block, I free the block; either way the text still stands.

translate_to_clipboard goes straight to the pipeline now. It should first call writingAgreed(owner), the check I expect the in-document translation already uses, and return false if the user declines. Whether writingAgreed asks only once per session still needs a look.

Tests follow from this. The fixture needs to know when the public-vocabulary question will come up, which happens with the released editor or when the configuration names sample.vcb. It then posts the command and answers Yes on the first ZarnoGlot translation, whether to the document or the clipboard. expectFailure needs the same path. TranslationKeepsTheModifiedFlag starts its own session, so it sets the flag itself. A test of the markers could read back the registered formats after a clipboard translation and expect a zero DWORD.